Two things need fixing in how detector and beam values are checked. First, when a value is over its upper bound, the error always says that a bare number is read as keV (or kV) and asks for the unit. That is wrong when the user already wrote a unit, as in "600eV" for a FWHM that is too high, and the hint then confuses rather than helps. Second, the detector, FWHM and beam checks work only on parsed command-line options. They are needed on their own, from a plain text value and a name for messages, so other callers can validate the same way.

Today `requireAtMost` returns if the value is within `most_eV`. Otherwise it throws one fixed message. The message names the value, says it is above the bound in keV or kV, and always adds "(a bare number is keV; write the unit, as in 129eV)", or the kV and 20kV form for a beam. The hint only makes sense when the text ended in a number with no unit. If someone writes "600eV" for `--fwhm` and it is over `MaxFwhm_eV`, we still tell them to write the unit, which they did. I'll build the main message first and append the hint only when the text looks unitless.

To decide that, I look at the last character that is not a space or tab. If it is a digit or a '.', the text has no unit suffix and the hint applies. I want to cover trailing whitespace, a trailing dot like "30.", and an empty or all-blank text, where `find_last_not_of` gives npos and no hint is added. Anything ending in a letter, such as "eV", "kV" or "keV", gets the plain message. This also fits `--tolerance`, which elsewhere goes through `requireAtMost` too.

The second need is reuse. `materialOption`, `fwhmOption` and `beamOption` all pull from `ParsedArgs` and validate inline. The find and map commands are probably moving to collecting named text values and resolving them in one shared place. That place needs validation that takes just a name and a string. So I'm splitting out `materialValue`, `fwhmValue` and `beamValue`, which take the text (and `what` for the two energies), and making the option functions thin wrappers. The wrappers keep today's behaviour: Si when there is no `--detector`, nullopt when there is no `--fwhm` or `--beam`. Passing `what` in, rather than hard-coding "--fwhm", lets a caller name the value however it was supplied. The header needs declarations for these and an updated comment on `requireAtMost`.

Tests should check several cases. "600eV" over the FWHM bound gives the message without the "bare number" clause. A bare "600" still includes it. A beam given as "40kV" over `MaxBeam_eV` also has no hint. Trailing spaces after a bare number keep the hint. The new value functions should throw the same messages as the option forms, with the unknown-detector text still listing si, ge and cdte.